Decrypting a vault file that was sealed back when keys were kept in a ".key.txt" file beside it fails. The user gets "missing encryption key in OS keyring" even though the key is sitting right there. Such files should decrypt normally. On that first decryption their key should move into the keyring, and the old key file should go away once the keyring copy has opened the file. Later decryptions should then work from the keyring alone.

Right now `vault_file_key` takes only the filename. It asks the keystore for `vault_key_account(filename)`, and when the entry is absent it returns the missing-key error. It never looks in the vault folder. Migration code for legacy keys already exists: `migrate_legacy_key(vault_folder, name)` checks the key file and the vault file, then moves the key. But the decrypt path never reaches it, so a file whose key was never migrated cannot be opened. The simplest fix is for `vault_file_key` to take the vault folder (callers pass `root / kVaultFolder`). When the keystore has no entry, it stats `filename + kLegacyKeySuffix` in that folder. If the key file is there, it hands off to `migrate_legacy_key`; if not, it keeps the existing error. I am not writing a second migration inside decrypt, because that would duplicate the checks that `migrate_legacy_key` already does. The suffix is currently a local constant in another file and a literal inside `migrate_legacy_key`. I am moving it into the shared header as `kLegacyKeySuffix`, so all three places agree.

The test should seal a vault file and write its key beside it with a trailing newline, leaving the keyring entry empty. It should then check several things. The first decryption yields the plaintext. The key file no longer exists. The keyring now holds exactly that key. A second decryption also succeeds through the keyring, landing under "old (1).txt".